Joining several sources into one output has two gaps. First, the intermediate normalisation step decides whether to carry video or audio only from the target's enable flags and the sources' largest size or sample rate. It can therefore plan a track that the final format has no codec for, or that no source actually has. It should plan a track only when some source has it and the target can really encode it. Second, the joined item gets a duration in seconds but no length in milliseconds. Anything that measures progress or an early end against that length is wrong for joined output.

In BuildNormalisationFormat, video is switched on when target.VideoEnable is 1 and the largest width and height across the sources are both positive. Audio is switched on when target.AudioEnable is 1 and the largest sample rate and channel count are positive. Neither test asks whether the target has a codec to encode that track. So a target whose flag is set but whose codec list is empty still gets an mpeg4 or ac3 normalisation track that the final pass cannot use. The video test also never looks at what the target actually chooses; it relies only on the flag and the source sizes.

I want one place that decides which tracks the joined output carries, and I will call it from normalisation now and probably from other paths later. It sets video when any source has both width and height above zero and ChosenVideoCodec(target) is not null. It sets audio when any source reports an audio stream, AudioEnable is 1, and target.HasAudioCodecs() is true. The normalisation step keeps its own check that the largest sample rate and channel count are positive before it enables audio. That way a source that claims an audio stream but gives no usable rate still produces no audio track. Asking about the chosen codec, rather than adding a codec check next to the flag, keeps this in line with how the target really encodes.

In CreateJoinedItem only duration is summed, and any part with a zero duration makes the total zero. durationMilliseconds is left unset. The new incomplete-source reporting probably compares converted time against that value, so joined items need it too. I will write one small generic sum over a SourceMedia member pointer and use it for both fields. The rule stays the same: one unknown length makes the whole length unknown, because a partial total would understate the real length.

Tests should cover these cases. Joining an audio-only source with a video target gives no video track, and a target with no audio codecs gives no audio. A joined item of known parts reports the sum of their lengths in milliseconds. One part of unknown length makes both lengths zero.